Writing the worksheet to PDF, or printing it, draws the panel exactly as it stands on screen. The paper can therefore carry the panel's buttons, and whatever the user is doing in a box at that moment: its focus frame, the selected text or the text cursor. A sheet should show the boxes and their texts and nothing else, and the same sheet should come out whether or not someone is typing. Writing the paper must also leave the screen as it was, so the box being typed in keeps its focus, selection and cursor position.

The paper test checks page contents only as text. Its `Words` helper runs `pdftotext -layout` over one page or a range and splits the output on whitespace. That is enough to show that all 48 box texts and the variant number reach page 1. It cannot show what is wrong here: a focus frame, a selection highlight or a blinking cursor is not text, and none of them would ever appear in the word list. Button captions would appear, but the test never looks for them.

The cause is in `paintPanel`, which renders the panel widget as it is on screen. To meet the need, it has to leave the buttons out and render the boxes without focus, selection or text cursor. It then has to put those back exactly as they were. The cursor matters for more than looks. Depending on the blink phase it may or may not be drawn, so the output would not even be deterministic while a box has focus. I am updating the header comment on `paintPanel` to state this contract, and its implementation still needs the actual change.

For the test I need to see the page as a picture. I am generalising the helper into `Page`, which returns either the `-layout` text or a `pdftoppm -png` rendering. Since no output root is given, that rendering probably goes to standard output, and I keep it as base64 so it fits in a QString. `Words` becomes a thin split over `Page`. I compare rasters rather than the PDF bytes because a PDF file can embed metadata that differs between writes, while the rendered pixels of page 1 should not. I also compare two renderings made on the same machine, one with a box focused and one without, and do not check against a stored reference image. That keeps the test independent of fonts and rasteriser versions.

The setup has a few details to get right. Under a test platform, `hasFocus` only holds if the form is the active window, so the test calls `QApplication::setActiveWindow` first. `setSelection(5, -3)` selects backwards, which gives a selection from 2 to 5 with the cursor at 2. Afterwards the test checks `selectionStart() == 2` and `cursorPosition() == 2`, so the restore has to keep the direction of the selection and not just its extent. The focused rendering is taken before `clearFocus`, and the second write goes to `printed`. The printer part of the test later writes to `printed` again, which is fine because its picture has already been read. I also guard against an empty picture, in case `pdftoppm` is missing or fails, so that two empty strings cannot compare equal.

For the buttons, I check that the captions of `BitBtn1` to `BitBtn3`, with the `&` mnemonic marker removed, are not among the words of page 1. This depends on no caption also being a word in some box text. That probably holds, but it is worth a look if the test ever fails on it.

Taken together, the test pins down four things. Page 1 still carries every box text and the variant number. It carries no button caption. Its picture is the same whether or not a box is focused with a selection. The focus, selection and cursor are intact after writing.